When resuming a session fails partway, the client keeps the old session's token. This happens if the ActivateSession call itself fails, or if the channel drops while the stale session is being closed. Every later reconnect then tries to reactivate a session the server has already lost, instead of creating a new one. Any failed resume should leave the client ready to start a fresh session on the next attempt.

Right now `Resume` clears `auth_token_` only on one path: after the ActivateSession response decodes as not good, the CloseSession goes out, and the channel is still open. If `channel_.Call` for ActivateSession returns an error, we return `Fail` with the token intact. If the channel has closed after CloseSession, we return `kBadConnectionClosed` before the reset. In both cases the next `Resume` repeats the same doomed activation. Moving the reset to the end would not help, because the early returns skip it. So I reset the token as soon as activation is known to have failed, before either early return.

The catch is that `Header()` probably builds the request header from `auth_token_`. Once the token is cleared, the CloseSession would carry the null token and the server could not match it to the old session. So I keep a copy of the old token and put it into the CloseSession header explicitly. The successful path is unchanged. A test should make ActivateSession fail at the transport level and check that the next `Resume` falls through to establishing a new session. It should also check that the CloseSession request carries the previous token, and that a channel drop after CloseSession still leaves the token reset.